The database connection gives no record of how much work it does. A caller such as the scan processing thread cannot tell how many statements it sent or how many records they changed, so it cannot publish any processing statistics. The connection should keep a running count of statements sent to the driver, failed ones included, and of records reported affected. The counts should be readable at any time and should last through Close and Open.

Today Execute and ExecuteWithBinary each get the affected count with SQLRowCount and hand it back, and nothing is kept. Query and QuerySingleValue keep nothing at all. I'll put a small struct on the Connection holding two 64-bit totals, statements and rows_written, with a const accessor. Each entry point increments statements right after NewStatement, before the driver call, so statements that fail are counted too. The connection belongs to one thread, so plain counters are enough and no atomics are needed. A member initialised at construction, and not reset in Close or Open, keeps the totals alive across reconnects.

Execute and ExecuteWithBinary both repeat the same SQLRowCount call, so I'll move that into a private RowsAffected helper that also adds to rows_written. The driver returns -1 for DDL and other statements where it can't tell, so only positive counts are added. A SQL_NO_DATA result still returns 0 and adds nothing. Transactions are not statements. A test should check the total of several writes, a DELETE that matches nothing, reads that write nothing, failing statements that still count, and a rolled-back insert that still counts.